The CLI's channel scan can only be exercised as a whole, in real time. It makes its own temporary settings folder, headless host and card, and runs on the system clock. A test that wants to check how the scan window's status lines, messages and merged list come out has to go through the executable and wait for real time to pass. That keeps such tests few and slow. We want the part of the scan that drives the window to be reachable from tests on a host they set up themselves, on a virtual clock. The command's behaviour must not change.

Right now RunScan does everything in one body. It creates a TempFolder and copies the GUI settings into kelvane.INI. It builds a fw::HeadlessHost on SystemClock with a real-time sleeper and attaches a Profile. It constructs a cardlib::Card and configures it from settings, echoing any problems to status. Then it registers resources, collects message-box texts, scripts the IDD_SCAN_CHANNELS dialog with the StatusEcho watching its log list, and decides success from the messages. Everything after the card is made only needs the host and the output streams. The setup ties it to the real clock and the filesystem.

I'll split the function at that seam. The window part moves into its own function, ScanInWindow, which takes the host, dryRun, out, status and error. RunScan keeps the folder, profile, host and card setup and ends by returning ScanInWindow(host, ...). The card has to stay declared in RunScan, before the call, so it outlives the window as the existing comment requires. The header declares the new function with a forward declaration of fw::HeadlessHost, so callers need not pull in the headless framework. Its comment spells out the precondition: the host already has its settings and an attached card, and the board is installed.

I could have passed in a clock or a factory for the host. But the host already owns the clock. Letting the caller build the host is the smallest change, and it keeps RunScan's observable behaviour identical. The settings copy, the status echo of configuration problems and the error from the first message all stay where they are. board stays unused in RunScan as before.

Tests can now build a HeadlessHost on a virtual clock with a SimBackend-backed card, call ScanInWindow directly, and check the status output, the dry-run listing and the error text without sleeping. The remaining executable test keeps one real-time scan. It is cut down to a single transport with one service and short SDT and NIT intervals so it stays quick. It should still pin down that the scan merges into the stored list.